In the test that checks plain polylines against the segment-by-segment reference, the local `below` flag is used exactly once, to pick the counting top row. Fold that condition into the single place that reads it, so the setup is shorter and reads directly from the comment above it.

The test builds a `CQWF_RowSpans` and picks `countTop`. In every fourth round, when `round % 4 == 3`, the top is the row just below the first point, `floor(pts[1]) + 1`, clamped to [0, H]; a non-finite point gives 0. In all other rounds the top is -1. `countRows` is then H + 1 - countTop. The condition sits in a local `below` that is read only in the `countTop` initializer. The comment already explains what the fourth round means, so the name adds little and splits one decision across two lines.

I will put `round % 4 == 3` straight into the ternary and drop the local. Behaviour stays the same: the same rounds take the clamped `firstRow`, the others take -1. `countRows` and `spans.Clear` are untouched. I still need to check that nothing further down the loop body refers to `below`. If something does, that use would need the expression too, and I would keep the local instead. No new test is needed. This is a pure refactor, and the existing comparison against the reference already covers both counting modes.